The test `WarnsForEveryOverduePointAndPublishesWhereConfigured` is awkward to read and maintain. It searches each warning for `'beat'` twice and writes the long publication prefix out inline. The elapsed-time pattern also carries part of the warning wording. I want the test tidied so each fact lives in one place, while it still checks exactly the same log output as it does today.

Today the test builds an `elapsed` regex that ends in "ms since the last trace point". The `warning` lambda wraps it with the flow and point prefix and a ", limit N ms" suffix. The loop walks the captured lines and collects each one starting with "[WARN]". If a warning names `'announced'` or `'beat'`, it asserts that a next line exists and that it equals the ROS2 "Status Failed, point overdue: " publication ending in `p'` for beat and `b'` otherwise. The `'beat'` lookup runs twice, once inside the `publishes` flag and again in the ternary, and the publication prefix is a bare literal wrapped across two lines.

I'll trim `elapsed` so it stops at "since the last" and carry " trace point" in the lambda ahead of ", limit ". That moves " trace point" out of the elapsed part, though "ms since the last" still sits there. The concatenated pattern must stay character-for-character the same, spaces included, or every warning match will quietly change. I'll compute `beat` once and reuse it for both the condition and the expected suffix. I'll also hoist the prefix into a `publication` string next to `warning`. The `ASSERT_LT` guard and the final count of 7 lines stay untouched. The test should still pin down the same things as before: every overdue point warns, and beat and announced each get their publication right after their warning.